The time shown for a city and the date shown for the same city are each worked out separately, from the device clock, the device's UTC offset and the city's offset, with two copies of the same minute-and-hour arithmetic that have already started to differ in small ways. If one copy is fixed or changed and the other is not, a city could show a time that belongs to one day next to a date from another. The city's time and date should come from one shared calculation, so they always agree, with no visible change to what is displayed today.

Right now FormatTime and ComputeCityDate each call GetLocalTime, take ShiftOf(offset, devH, devM), add s.dm to the current minute, derive a carry of plus or minus one when the minute leaves 0..59, and add that carry plus s.dh to the hour. FormatTime also wraps the minute back into range and then folds the hour into 0..23; ComputeCityDate only wants the carry and then turns an hour below 0 or from 24 upward into a one-day shift passed to AddDays on the device's date. Both wrap the carry logic in an `if (s.dm != 0)` guard, and ComputeCityDate skips adjusting the minute because it never uses it. The two copies are close but not identical, which is exactly how they will drift.

I want one helper in the anonymous namespace that returns the SYSTEMTIME it read together with the city's minute (already in 0..59) and the city's hour, deliberately left unnormalised. Keeping the raw hour is the key choice: FormatTime needs it folded into 0..23, while ComputeCityDate needs to know whether it fell below 0 or reached 24 to pick the day shift, so normalising inside the helper would throw away what the date needs. Returning the SYSTEMTIME matters too, because the date must be built from the same reading the hour came from, not a second GetLocalTime call that could straddle midnight.

The `s.dm != 0` guard can go. When s.dm is zero the minute is just wMinute, which is already within 0..59, so neither branch fires and the carry stays zero; dropping it changes nothing and removes a special case. The minute and hour results should stay exactly as they are now, including the hour folding and the zero-padding format choices in FormatTime, which I leave untouched. Each of FormatTime and ComputeCityDate still reads the clock once on its own, so calls to the two remain independent readings as before; I am only unifying the arithmetic.

A test should pin the cases where the minute carries: a positive half-hour offset near the top of the hour pushing into the next hour, a negative one near the bottom pulling back, and offsets that push the hour to 24 or below 0, checking that the formatted time wraps and the date moves by exactly one day forward or back, including across a month boundary.